Processes that fork after using the HTTP client or the cached token provider run into trouble. The child inherits the parent's idle curl handles, which carry open connections and TLS sessions. It can reuse or close connections the parent is still using. It can also block forever on a mutex that another parent thread held at the moment of the fork. After fork(), each process should get its own connection pool and token cache. The child should neither touch the parent's connections nor wait on the parent's locks.

Today CurlHttpClient keeps a single `mutex_` and an `idle_` vector of up to kMaxIdle handles. take_handle pops from it and give_back pushes into it, and the destructor cleans up everything in it. CachedTokenProvider likewise holds `cache_mutex_` and `cache_`, and it keeps the lock held across the whole token acquisition. After fork() the child gets copies of all of this. Two problems follow. A pooled handle's socket and TLS state are shared with the parent, so the child can interleave traffic on the parent's connection or close it underneath the parent. And if another parent thread was holding either mutex when fork() happened, that thread does not exist in the child, so the child's first lock attempt hangs for good.

I want one small helper, `process::PerProcess<T>`, that hands out a T owned by the calling process and builds a fresh default T the first time the child asks. I prefer this over clearing state in a pthread_atfork handler. An atfork handler would need a registry of every live client and would still have to deal with locks being held during the fork. Keying on the process instead lets each owner just call `get()` and use the mutex inside the returned struct. So I group mutex and data into a Pool struct and a State struct, and every access goes through `pool_.get()` or `state_.get()`. I also scope the lock in give_back so that curl_easy_cleanup runs outside it, where before it ran under the lock. The destructor should only clean up the current process's handles. The parent's handles stay untouched in the child, because freeing them would tear down connections the parent still owns.

The test should fork while another thread holds the state's mutex. In the child it checks that `get()` returns a different, value-initialised object whose mutex locks without waiting, and that `get()` is stable within the child. A timeout catches any hang. Back in the parent, it checks that the original object and its value are unchanged.